The race data screen changes the shared race state from inside its display code. The clock text ends an expired countdown and closes the countdown window. Highlights, pit-note expiry and the test pattern's run-start flag are written there too. These state changes should go through one feed-side path, so that the screen only reads state and behaviour stays consistent.

Right now ClockText takes a mutable RaceState. When countdownRunning is set and countdownEnd minus the stopwatch split is negative, it clears the flag and calls shell.CloseCountdownWindow. Otherwise it shows CountdownText only when bigDisplayPlace is not positive. SetHighlight, LapTimeZeigen and Test also write into state directly. I want all of these writes to go through a single feed routine, FeedTick in feed/run_clock.h. It takes the state, the shell, the current split and an optional ViewChange describing what the view wants changed. Then ClockText calls FeedTick with the split it just read, takes a const RaceState, and only decides what text to show. Using the same "now" for both the tick and the remaining time avoids a second pSplit read that could disagree at the zero boundary.

FeedTick has to reproduce the old expiry rule exactly: expire only when remaining is below zero, not at zero, and close the window. Test expectations: a countdown past zero is ended and the window closed by the time ClockText returns, after which TimeOfDayText is shown. A countdown still running shows CountdownText when there is no big display and the time of day when there is. The highlight bounds checks on m_screen and c now belong in FeedTick's ViewChange handling, and that still needs a check.